Once a tag file is open, asking for its identity or reading its ID3v1 trailer re-queries the file as it is right now. If something else touches the file while it is open, these answers drift. Identity and trailer reads should reflect the file as it was when opened, adjusted only by our own successful trailer writes, so save-time checks compare against a stable reference.

Today `identity()` calls `fstat` on `m_fd` every time. `readTrailer()` likewise asks `length()` for the current size before deciding whether a trailer fits and where it starts. Both `open()` and `openForSaving()` already have a stat result in hand, so I can record the identity and the size there into `m_opened` and `m_length`. The later calls then answer from that snapshot, and any comparison of "what we opened" against the path on disk can actually notice a change instead of re-reading the changed state. Both open paths need the assignments, and the header probably needs the two members declared. `readTrailer` keeps the `EBADF` guard it used to get through `length()`.

The snapshot must follow our own edits. After a successful `writeTrailer` I set `m_length` to `size` when overwriting and to `size + Id3v1::TrailerSize` when appending. On failure the undo path restores the file, so the length stays untouched. Whether `length()` itself should also use the cache still needs a look. Tests should cover three things. Identity and trailer reads must stay stable after an outside change to the open file. An appended trailer must read back correctly. Overwriting must keep the length the same.